The file list that the editor shows and that gets saved (the selected sample files) can end up belonging to a slot that is no longer active. This happens when the active slot changes on one thread while another thread is renewing the list. A saved state can also pair one slot's active index with another slot's file list. Both should always agree: whoever sees the active slot should see that slot's current files, and a saved state should hold a matching pair. Changing the active slot should also work from a host thread, not only the message thread.

Today `setActiveSlot` only stores the clamped index in the `activeSlot` atomic and bumps the kit-state counter. The file list is renewed separately by `refreshActiveSlotView`. That function locks `matrixMutex`, collects the files of `getActiveSlot()`'s current table, releases the lock, and only then writes `selectedSampleFiles` under `sampleFilesMutex`. Every edit in the matrix code works on its table under `matrixMutex`, then calls `rebuildLayerSets` and `refreshActiveSlotView` after letting go.

The race is in the gap between collecting and writing. Suppose thread A collects slot 1's files and drops `matrixMutex`. Thread B then makes slot 2 active and stores slot 2's list. A then writes slot 1's list over it, and that stale list stays until something refreshes again. `getStateInformation` has a similar gap: it reads the file list and the active slot outside the matrix section, so a slot change in between saves a mismatched pair. `restoreMatrixState` sets the active slot only after its matrix section ends, so there is a window where the tables are new but the list is old.

I want one rule: the active slot and its file list change together inside a single `matrixMutex` section. Every edit of the tables already takes that lock, so having `setActiveSlot` take it too and holding it across reading the slot, collecting its files and writing the list closes the gap without new machinery. I considered two alternatives. A generation counter with retry would be more code for the same effect. Widening only `refreshActiveSlotView`'s lock would still leave `setActiveSlot` storing the index with no lock held.

So I'll add a private `storeActiveSlotFiles` that does all three steps and requires the caller to hold `matrixMutex`. `refreshActiveSlotView` becomes a locked call to it and stays useful for noticing files deleted from disk. `setActiveSlot` locks and delegates to a public `setActiveSlotLocked`, which `restoreMatrixState` calls inside its matrix section instead of setting the slot and refreshing afterwards. `setActiveSlot` loses `noexcept` because it now locks a mutex and builds a string array. The edits (mode, priority, clear, move, toggle) call `storeActiveSlotFiles` before leaving their section. `setSlotPriority` does so only when it actually replaced the cells. `getStateInformation` reads the list and the active slot in the same section where it serialises the matrices.

Lock order needs care. `storeActiveSlotFiles` takes `sampleFilesMutex` while holding `matrixMutex`, and `getSelectedSampleFiles` is now called under `matrixMutex` too. I'll write the order down next to the members: `sampleLoadingMutex`, `publishMutex`, `matrixMutex`, then the innermost locks. Nothing may call `setActiveSlot` while holding `matrixMutex`, which is why the locked variant exists. The header comments need updating as well: `getActiveSlot` can be read from any thread, while `activeSlot` and `selectedSampleFiles` are written under `matrixMutex`.

For testing, test builds get a `std::function` hook that runs after the files are collected and before the list is written. A test can start a slot change on another thread from inside that hook. It should then check that the change does not take effect until the list is stored, and that afterwards the list equals the files of whatever slot ends up active. Further tests should cover that a restored state leaves the list matching the restored active slot, and that a saved state always pairs the active index with that slot's files. It is also worth checking that each edit that changes the active slot's table updates the list.